Pressing 激　发 freezes the window while the field lines are traced. The drawing runs on the GUI thread and only lets queued events through once before the dots, so clicks, typing and "关闭窗口" feel sluggish and can interleave with the drawing in awkward ways. The drawing should happen off the GUI thread, so the window stays responsive. Closing must still end the program at once, with no picture shown afterwards. Any number of 激　发 requests made during a drawing should lead to exactly one more drawing, using the boxes as they are then.

Today these window tests treat excite as synchronous. They click Command1 and then read form.drawing() straight away for operationCount, toImage and revision. The close and flood tests depend on the tracer pumping the event queue once before it draws the dots. A Command2 click is queued with QMetaObject::invokeMethod, or a QTimer::singleShot fires inside the drawing, and the assertions check a half-finished picture: lines present, no green dot. The comment on kLikeCharges states this dependence outright.

Once the tracing moves to a worker thread, none of that holds. Clicking Command1 returns before any picture exists, and a picture only appears when the worker's drawn signal is delivered back as an event. The form then holds the finished picture, null before the first one, and reports whether a drawing is in progress. Partial pictures are never visible, so checks on "lines but no dots" have nothing to measure. I could keep the tracer's event pumping and just wrap it, but that keeps the re-entrancy that makes close-during-drawing fragile. A worker that hands over whole pictures is cleaner, and the tests should describe that contract instead.

The support struct in the other file takes most of the load. excite clicks and then settles. settle polls isDrawing with a long upper bound and fails loudly if the drawing never finishes. operations() and image() settle first; image() renders the picture on show through PicturePainter, falling back to an empty display list when there is none. In this file I replace every form.drawing() call with those helpers, so the remaining tests keep their meaning unchanged. One subtle spot is the refused-input test. Its onShow callback runs while the message box is up, and calling shown() there would now settle and maybe show the form. So I need a screen() variant that grabs what Picture1 shows at that moment, without waiting.

The close tests get rewritten around the new behaviour. I click Command1, assert that a drawing is actually running, then click Command2. The form must report isEnding and must not be visible. After a short wait, picture() must still be null, because the finished result gets discarded. Further clicks on Command1 and Option1 must change nothing, and Text1 stays at "-15". The after-flood variant does the same with a thousand extra requests before closing. For closing through the window itself, clicking Command1 afterwards must not start a drawing at all, so isDrawing stays false and there is no picture.

The coalescing test no longer needs a timer inside the drawing. I click once, change the boxes, click a thousand more times, then settle. A QSignalSpy on the DrawingThread's drawn signal pins down the core promise: exactly two pictures, the first drawing plus one more. The messages, operation count and image must match a fresh window that simply excited the final boxes. A small workerOf helper finds the thread as a child of the form, and the file needs drawingthread.h and QSignalSpy for this.

Edge cases to keep in mind: a drawing started before close whose picture arrives afterwards must be dropped, requests made after ending must be ignored, and the per-row texts, including rows the form refuses, must flow through the queued request unchanged. The other suites need the same treatment. The presets, looks and dragging tests move to operations(), image() and settle. Style changes and drags also redraw asynchronously, so they need a settle before anything is compared.